Fetches, TCP streams and UDP listeners that a page starts are tracked only by their call id or stream number, with nothing recording which document started them. Once the web view moves to another document, that document can still name and abort a fetch, or write to and close a stream, that the earlier one opened, and the earlier document's work keeps running. Each call should be tied to the document that made it. Only that document should be able to reach it, and it should end when that document goes away.

Today `start_http_fetch` takes only the call id, request fields and the proxy. `abort_http_fetch(callback_id)` ends whichever running fetch has that id, working from some process-wide registry, and it does nothing once the call is gone. Streams and listeners work the same way, with stop flags in `ctx.tcp_streams.stops` and `ctx.udp_listeners.stops` keyed by id alone. A separate `release_streams` hook runs on teardown. None of these key on a document, so a later page can reach what an earlier one opened.

My plan is to hand `start_http_fetch` an owner `DocumentId` and a shared `FetchTable`. The fetch registers itself there under the call id as that owner's until it answers. Abort then becomes a lookup with the id and the document, followed by `abort()` on the `FetchAbort` that comes back. A narrower fix would be to clear the global map on navigation. I prefer a table the context owns, parallel to the listener and stream tables, because it gives every resource kind the same ownership check, lets teardown empty all three in one place, and takes away the hidden global. It also means `abort_http_fetch` and the `release_streams` hook can go.

The abort test should pin down three things. The entry can be found under the document that started the fetch, and not under a different document. Aborting it closes the connection and still answers with "the page aborted the request". The entry drops out of the table once the call has ended, and since the worker removes it on its own thread, the test has to wait for that. The basic fetch test only needs the new arguments, with a fresh table. Callers of the old abort, and the loop and action code, will need the same rework.